When the network drops an RDP session after the user has already logged on, the control ends the session outright. It reports a disconnect with a reason code, and the user has to start over. A short Wi-Fi blip or a link that stalls for a moment is enough to throw away the whole remote session.

Instead, a session that was logged on and is lost to the network should log on again by itself. While it is away, the user should see that a reconnect is in progress and which attempt it is on, and should be able to give up. No keyboard or mouse input should go to the server during that time. Once the session is back, the keyboard state should match again.

Today the control treats every end of the connection the same way. When FreeRdpSession emits finished, onFinished clears running_ and connected_, drops the pressed-key record and stores the extended reason. That is the only route a lost link takes. The input paths sendKey, sendButton, mouseMoveEvent and wheelEvent test only running_. focusInEvent and inputMethodEvent test only connected_. Nothing in the control knows about a state between "standing" and "over".

The session side is growing a reconnect loop in run. After a network loss, once login has been reported, it calls freerdp_reconnect with pacing and emits reconnecting(attempt) and reconnected(). Its contract says no input reaches the server until reconnected() or finished(). The control has to honour that contract and show it to the user. So I connect both new signals in Connect, queued like the others, because they come from the session thread.

For the input gate I could flip running_ off and back on. But running_ also means the session object is alive and a finished signal is still to come. Overloading it would tangle with onFinished and with Disconnect. A separate reconnecting_ flag, plus a small live() helper that means running_ && !reconnecting_, keeps the meanings apart. The four send paths then use live(). focusInEvent and inputMethodEvent keep their connected_ test and add !reconnecting_. I don't want synchronizeKeyboard or Unicode text pushed into a dead link, because the session would only drop or queue them.

Pressed keys need care. The server forgets held keys when the connection goes, so onReconnecting clears pressed_ right away. Otherwise releases for keys the new connection never saw could be sent later. onReconnected clears the flag, hides the notice, calls synchronizeKeyboard so the lock keys line up with the new server session, and repaints. onFinished must also clear reconnecting_ and hide the notice, because the loop can give up, or the user can close while the session is away. Either way the overlay must not stay on screen after the session ends.

The notice is a child widget, ReconnectNotice, created in the constructor. It is sized to the whole control in resizeEvent so it covers the stale frame. It shows the attempt number against ReconnectPlan::maxAttempts, the one shared limit the session's pacing also uses. It offers a quit request, which I wire to the control's existing Disconnect so that giving up follows the same path as any other user-ended session. The session already marks localClose when closed while away, so the reported reason should come out as a local close. The header gets a forward declaration and the new members. The test file includes the notice header so tests can find it with findChild.

The demo-server tests change meaning. With the server dropping the connection after about 1.5 s, the control should show the notice within the old detection window. It should then hide it again, and no OnDisconnected should fire. OnLoginComplete should be counted only once, because a silent re-logon is not a fresh login. For the frozen server, the notice should appear within 5 s plus 30 s, again with no disconnect event. Probably a test that quitting from the notice produces a disconnect would be worth adding too.